Several test suites get their start-up design form from a helper in the `testing_support` namespace. Each file pulls it in with its own using-declaration, and the helper's name does not say which form it builds. We want every suite to get the start-up design through one entry point, named after what it builds and callable without the namespace. Tests should then read the same way everywhere and stop depending on per-file imports. Test behaviour must not change: each suite should start from exactly the same design as before.

Right now each suite that needs the start-up design (run-calculation, calculation-book text, text report, read-conditions, and probably others) has a using-declaration for `testing_support::StartupForm`. It then calls `StartupForm()` wherever it needs a fresh `DesignForm`. Many tests call it more than once. They reset the local form partway through, for example before the refused-pond-table case, the "stop" design-name case, and the observed-rain case. Those resets are as important as the first call, because each scenario relies on starting from a clean start-up design and not from the previous scenario's edits.

The need is consistency of naming and access, not a behaviour fix. "StartupForm" is vague next to the type it returns, which is a `DesignForm`. Routing it through a namespace import in every file adds noise that has nothing to do with what the tests check. I'll switch every call to an unqualified `StartupDesignForm()`. That function has to be visible through the headers these files already include, most likely `tests/support/designforms.h`, which each of them includes. I still need to check where it is declared and that it returns exactly the form the old helper produced.

I could leave a forwarding alias named `StartupForm` in `testing_support` so untouched files keep compiling. I'd rather not, because two names for one thing is the confusion I'm trying to remove. Instead I'll drop the using-declaration for `StartupForm` from every file that has one and update every call site. If I miss a file, the build will fail loudly, which is the outcome I want. The other using-declarations (`ItemError`, `ReadBytes`, `ScratchDir`) are still in use and stay as they are.

The main risk is the reassignment sites such as `form = StartupDesignForm();` in the middle of a test. Every one of them must switch as well, or the file won't compile. If a stale name somehow still resolved, a scenario could start from the wrong state. In the calculation-book suite the using-declaration sits alone between the includes and the anonymous namespace. Removing it leaves an extra blank line there, which is harmless. The loop in the pitch test builds a fresh form on every iteration, and that has to remain so.

Beyond these suites, I need to search the whole tree for any remaining `StartupForm` references and decide what happens to the old helper's definition once nothing uses it. Removing it stops the old name from creeping back in.

No new test is needed. The existing assertions already pin the start-up design closely. The book's contents line reads "(確率年=30年)". If the start-up design's time of concentration is malformed, `ReadConditions` leaves the pitch at its typed "20". The refused pond row empties the stage table's rows, and before that the stage-table cell shows "24.000". If the new entry point built a design that differed at all, these expectations would fail. So the check is that every suite compiles without the old import and that all of these assertions still pass unchanged.